Several test fixtures each build their own temporary folder by hand. They name it from the process id or the random seed plus the test name, create it in SetUp and remove it in TearDown. The board test fixture is one of them. The copies differ slightly: some ignore errors on removal, some don't, and one reuses a fixed name per process. We want every test to get a fresh, private scratch folder that is cleaned up reliably through one shared helper, so fixtures stop re-implementing this.

Right now BoardTest::SetUp joins the temp directory with "pd_board_", getpid() and the current test name, creates it, and writes picture.png into it. TearDown removes it with an ignored error_code. The same pattern appears in the UI, texture, documents-folder and config-keys tests, each with its own naming and cleanup rules. The documents test even reuses one per-process name and wipes it first. I am moving all of them onto a shared SCRATCH_FOLDER from tests/support. It is a member that owns its folder and exposes Root(), Path(name), Write() and Read(). Its lifetime is tied to the fixture, so no test needs explicit folder teardown code.

In BoardTest I replace folder_ with a protected scratch_ member and take picture_path_ from scratch_.Path("picture.png"). I drop the filesystem, unistd and removal code, and TearDown keeps only board.reset() and ReleaseMouse(). Order matters in two places. The scratch member must be constructed before SetUp uses it, which a data member guarantees. It must also outlive board, which TearDown already resets, so the picture file is gone only after nothing refers to it. The other fixtures change the same way. The config-keys test also needs a scoped working-folder switch, so the original current path is restored even if a step fails. Existing tests should pass unchanged. A good check is that two tests never share a folder and that nothing is left behind in the temp directory after a run.